Launching a game from a zip archive blocks the main window while the archive unpacks and the emulator runs. Unpacking should run off the user-interface thread, so the window stays responsive and cancellable, with its failures still gathered into a single report. A broken archive that the reader has already complained about should not be reported to the user a second time.

Today ZipUnpacker::unpack collects the extractor's complaints by installing a ScopedMessagePresenter for its duration. That routes every UserMessage through the user-message layer, which probably belongs to the UI thread and is probably process-wide. The launch is becoming event-driven, and the interface now says unpack runs on a worker thread and touches nothing of the user interface. So I can't keep hooking the presenter from there. Instead I give the extractor its own per-instance message sink, set it to append text to outcome.errors, and clear it again in the same scope guard that already resets failures_ and restores OnProgress. Clearing it matters, because otherwise a later open on the UI thread would still write into a dead outcome. The platform/usermessage include then goes away.

open changes as well. It currently returns a bare entry count, and the launch can't tell whether the reader has already shown the user what was wrong with the entry list, so it could report twice. open now returns a Listing with the count and entryListReported(). Any fake unpacker in the tests has to return both fields. Tests should check that extraction errors arrive in outcome.errors without a presenter installed, and that the reported flag is passed through so the launch stays quiet.